When the host stops processing (plug-in switched off, transport idle), the editor keeps showing the values from the last audio block. A knob drag seems to snap back, and toggles ignore what was just set. The LFO reset toggles never follow host or Dice changes at all. The sync toggles' on state should match exactly how the modules read the value. After Dice or Init the host's own parameter views stay stale. Every open instance decodes its own copy of large images. The window can also stay blank until the host's first idle call.

Today every idle pass compares each knob with `synth_->liveValue(tag)` and sets the sync toggles from `liveValue + 0.5`. The live values only move when the audio thread renders a block. Once the host stops calling process, a drag writes the parameter through `setParameterAutomated`, but the next refresh pass puts the knob back on the frozen live value. The reset toggles are left out of the refresh loop on purpose, so they show whatever they had at open or were clicked to. A host or Dice change to them never appears.

My fix is to decide per pass whether audio is running, using `synth_->renderedBlocks()`. If the count has changed since the last look, I note the tick and follow live values. If it has not changed for `kAudioStoppedMs` (500 ms), I fall back to `getParameter`, the stored value. Every place that read `liveValue` then goes through one `shownValue(tag)`: the knob refresh and comparison, `refreshKnob`, and the initial values in `buildRow`. Because of the grace period, a host with long blocks does not flip between live and stored values between blocks. I subtract ticks as unsigned, so the clock wrapping does no harm. At open I seed `seenBlocksTick_` at `now - kAudioStoppedMs`, so the editor starts on stored values until a new block really arrives.

For the toggles, adding 0.5 and letting the clamp settle it only roughly matches how the modules treat the value. I will use an explicit `toggleState` that returns 1 at 0.5 and above and 0 below. All five movie buttons, reset included, go through it in the refresh loop and at build time. A click on an on toggle then still sends the other state.

Dice and Init rewrite the whole program, and the host should re-read its parameter views. Sending automation per parameter would be wrong, because nothing should be recorded. I set a flag in `valueChanged`, since the kick button may notify once or twice per press. In `controlEndEdit` I call `synth_->updateDisplay()` once if the flag is set.

The images currently live as nine `CBitmap` pointers per editor, decoded in `loadImages` and released in the destructor. Moving them into a shared `EditorImages::acquire()` held by a `unique_ptr` means instances share the pixels and the forget loop goes away. It still loads lazily at first open, since hosts create many instances whose windows never open. After building the rows I call `frame->paintDirty()` so the first frame does not wait for idle.

I also expose `isRecordingArmed()` so `ParameterKnob` can ignore wheel steps while a bend is armed. The header comment needs to describe polling live values while audio runs and stored values otherwise. The tests should pin down several things. Reset toggles should track host values across the 0.5 threshold, with 0.49 showing off and 0.5 on. Once the test clock passes `kAudioStoppedMs` with no blocks, a drag and a click should stay put, and a host change to a reset toggle should show up. When audio resumes with a bend sounding, the knob should show the live bent value across several idle passes after one long render, not the stored one. Existing automation tests now need a render before the first idle, so that audio counts as running.